The game-over tests call TheGame() over and over: for every field they read or set, in every EXPECT, in loop conditions, and even inside an index expression. The repeated accessor drowns out what each test is actually checking. The HUD/screen tests and the two digest functions have the same clutter, where the long field lists are almost unreadable. I want these tests and functions to read cleanly, with the game state fetched once per scope. Behaviour, assertions, frame counts and expected values must stay exactly as they are.

Today the tests in this file reach the game state through TheGame() on every line that touches it. ANamedEntryGoesToItsPlaceBlinksAndIsSaved sets gameRank through it and checks rankingPlace, ranking[1][6] and ranking[0][6] through it. It also reads modeFrame through it inside the blink loop. QuitHeldWithContinueQuitsAndTheNextFinishedGameAsksForItsName is worse. It uses TheGame() for score, lives, playerState, endSequence, gameMode, quitRequested and continueCount, the ranking loop, the loop condition, and TheGame().ranking[0][TheGame().rankingPlace]. The logic is fine. The problem is only readability: the repeated call hides which field matters in each check.

My fix is to bind a local reference, Game& g = TheGame(), at the top of each affected test and use g everywhere after that. Caching a pointer or adding a fixture member would also work. A fixture member is risky, though, if the fixture resets or reinitialises the game between tests, because a member bound at construction might not suit every test. A local reference taken inside the test body is the smallest change and matches what I'm doing in the other places. Those are the Screens tests, FrameDigest and GameStateDigest, where the long brace-initialised lists of fields become readable once each entry is g.field. There I also re-wrap the initializer lists. In the FrameDigest file I move the record/random.h include into alphabetical order while I'm touching it.

The one thing to be careful about is whether the reference stays valid. If TheGame() hands back the same object for the whole test, then g sees every change made by Frame() and PlayToGameOver(). If anything replaces or relocates the Game object partway through, g would dangle or go stale. The test bodies already work on the assumption of one persistent object: they set fields, advance frames, and read results back through repeated calls. So binding once should be equivalent. I should still confirm that TheGame() returns a reference to a single long-lived instance rather than a temporary or a copy, since Game& wouldn't bind to a temporary at all. In the quit test, g is bound before the first Frame(INPUT_START) and before the mode goes back to MODE_TITLE and into a new game. That only holds if starting a new game resets fields in place rather than swapping the object. That is probably the case, given the existing test reads through TheGame() across those same transitions.

Expressions evaluated every iteration, like the loop condition g.gameMode == MODE_PLAY and the blink check (g.modeFrame - 1) % 30 < 15, still reread the live field each time through a reference. So their timing doesn't change. The index in g.ranking[0][g.rankingPlace] is read the same way as before.

Nothing else should need to change. The free variables the test drives, such as NameEntryRequested, NameBuffer and NameEntryDone, aren't part of Game and stay as they are. Tests in this file that don't touch game fields, like AScoreThatMissesTheTableAsksForNoName, can be left alone.

No new test is needed, because this is a pure refactor. The existing assertions are the check. They cover ranking place 6 and the entry score 50'001 with the name "A SHOOTER", then "NINECHARS" after the name is submitted. They cover the blink pattern of the entry line, the quit-wins outcome with quitRequested and continueCount at 0, and the later game landing 70'003 in the ranking and requesting a name. All of these must pass unchanged. The digest functions must produce the same values as before. Since the fields are folded in the same order, any stored or compared digests should stay valid, and replay or determinism tests that compare them would catch a reordering slip.